The preview box and the progress bar each throttle their own repaints to display rate while a conversion runs. Each one does it with its own timer bookkeeping, and the two copies differ in small ways. The same frame-pacing behaviour should live in one place, so both widgets keep their cheap redraws and stay consistent.

Today PreviewBox::showDrawnPixels keeps a QElapsedTimer, m_sinceRepaint, which paintEvent restarts, and a m_repaintScheduled flag. If 16 ms have passed since the last paint, it calls update(). Otherwise it arms a QTimer::singleShot for the rest of the frame. ProgressBar does something similar with its own clock and m_lastRefreshAt. When it is too early to draw, it disables updates, sets the value, and re-enables updates later from a precise timer. Two hand-rolled throttles for one idea will drift apart. I'm moving the logic into a shared DisplayRateRedraw from platform/displayrate.h.

Its redrawNow(context, deferred) returns true when drawing should happen now. Otherwise it schedules the deferred action once per frame, tied to the context object's lifetime. PreviewBox then just calls update() on true, and passes update() as the deferred action. Because of this, paintEvent no longer stamps a time; the helper has to track the last redraw itself. ProgressBar::Create calls reset() so a fresh run draws at once.

Tests should cover three things. The first call draws immediately. Calls within one frame produce exactly one deferred redraw. No deferred action fires after the widget is gone.